The data builder and the stage text parser each carry their own copy of the source-line tokenizer: a column-tracking word type, the tail-of-token helper and the UTF-8 character count. The copies can drift apart, so error columns could differ between sources. Both should read lines with the same words.

Today the builder header declares Token, TokenTail and Tokens, and the builder source defines them along with an anonymous-namespace Characters. The stage text parser has a near-identical private copy: Token, Tail, Tokens and Characters, all file-local. Both split a line on blanks and tabs, stop at a token starting with ';', and count columns in characters by skipping UTF-8 continuation bytes. Keeping two copies means any fix to column counting or comment handling has to be made twice. I'll make the stage text header the one owner of Token, Tokens, TokenTail and a public Utf8Characters, define them in the stage text source, and have the builder header include the stage text header. I keep them in stage text rather than the builder because the stage text side should not depend on builder code, while the builder already builds stages.

The builder keeps At. The parser's calls to Tail in ParseLegend and ParsePlace become TokenTail. A test should pin down column numbers after multibyte characters, key=value tails, and a token starting with ';' ending the line.